Two test helpers each reach a plug-in instance only through its effect record: the one that loads a built library and the one that builds a module directly. Both carry identical copies of the record pointer, the dispatch wrapper, the explicit close and the close-on-destruction logic. That duplication should go away, with one shared owner of the record, so the two helpers cannot drift apart in how they dispatch or close.

Right now Instance keeps a private AEffect* FEffect. Its constructor fills that from library.Instantiate(host) and throws if main answered null. The destructor calls Close() when FEffect is still set. Close() dispatches effClose and then clears the pointer, and Dispatch() forwards to FEffect->dispatcher. Copying is deleted. Built in the other helper header has the same members word for word, with FEffect defaulting to nullptr. I'll move all of that into one base, EffectRecordHandle, in its own header. Both classes will include it and derive from it publicly. I want a base class rather than a free function or a member object, because the helpers call Dispatch and Effect directly on themselves and tests call them on instances. A base keeps those call sites unchanged.

The base has to expose FEffect as protected. Instance's null check and Built's Module() read it, and Built assigns it inside its constructor body, so the base also needs a constructor that starts the pointer at null. Instance passes the instantiated record to the base constructor. A test should still pin down three things: a destroyed handle sends effClose exactly once, an explicit Close() suppresses the second close, and a null answer from main throws before anything is dispatched.